When the database connection drops during the commit of a user-account edit, the account dialog checks afresh whether the save went through and tells the user saved, not saved, or cannot tell. Today that path is only exercised for edits that rename the account. An edit that keeps the name and changes just the password, the role or the enabled flag is not covered, and a check keyed on the name alone cannot tell anything from it. If such an edit was rolled back, the user should be told it was not saved. The form should stay open, and a second OK should save it.

Right now every row of `lostCommitAnswerTold` changes everything at once. A new account is typed as "newbie", and an edit of "clerk" is renamed to "clerk2". The password "pw" is typed twice, the role is set to `m_clerkRole` and the disabled checkbox is ticked. Afterwards the test counts rows by the new name with `user_use = 1`, and counts "clerk" separately. That proves the check works when the name differs before and after. It says nothing about an edit where the name stays "clerk". In that case the row named "clerk" exists whether the commit landed or was rolled back, so a name-based look can never decide.

The behaviour I want pinned is the one stated in the test's comment. An edit that keeps its name and changes one thing is judged by that thing. If it was rolled back, the dialog says "not saved" with the same text as the existing edit rollback row. The dialog stays open with what was typed, and a second OK saves once. The dialog's own verification probably needs to compare the changed field rather than just the name. That code still needs a look, and it may need to change alongside this test.

For the test, I add a `change` column whose empty value means "everything", so the existing rows keep their meaning and only gain an extra empty field. Three new rows, built by looping over password, role and flag, use `rolledBack` and a reachable check that does not land during the check. They expect the not-saved text, `done` false, and `edited` as the text of the second save. The typing is then driven by `change`. The name is left untouched unless everything changes. Only the password fields are typed for "password". The role combo is set to the role with data 1 for "role". Only the checkbox is ticked for "flag".

I take a snapshot of clerk's `roleid`, `user_use` and `password` before the dialog opens. After the lost answer, I assert the row equals that snapshot. I then clear the recorder, click OK again and expect exactly the success message. After that I check each field on its own. The role must be 1 only when the role changed, and `m_clerkRole` otherwise. `user_use` must be 1 only for the flag change, and 0 otherwise. For the password I use `staffPasswordCheck` against "pw" instead of comparing raw strings, because the stored value is probably a hash. That check must pass only for the password change. These assertions also fix the fixture's assumption that "clerk" starts on `m_clerkRole` with `user_use` 0 and a password other than "pw". If role 1 were clerk's own role, the role row would prove nothing, so that is worth a glance in the fixture.

These rows return early, because the name-based count queries that follow assume a rename and would give misleading results for "clerk". The visibility assertion already before that point still holds: not done and reachable means the dialog stays visible.

I cover only the rollback case for single changes, because that is the one a name check gets wrong. The committed and landing-during-check cases for renamed edits stay as they are. Checking all three fields afterwards also catches a second save that writes more than the one changed field.